Several files in the packing code each carry their own private copy of the same small helpers: a case-insensitive equality check, a case-insensitive "ends with" check, and a lowercasing function. The page scanner's copies of the first two also assume their second argument is already lowercase. Keeping these copies in sync is error-prone, and any fix to one is easily missed in the others. I want this file to use one shared set of ASCII case helpers, the same ones the rest of the packing code uses. Behaviour must not change.

In this file, `EqualsNoCase` lowers each byte of the first argument with `std::tolower` and compares it with the second argument exactly. That only works because every caller passes a lowercase literal: "url" in `RefreshContent`, "refresh" for the `http-equiv` check in `PageWalker`, and ".html"/".htm" through `EndsWithNoCase` in `LooksLikeBuiltPageAddress`. The CSS scanner has an identical private `EqualsNoCase`. The INI and manifest code each have their own `Lower`, and the INI parser compares section names with `Lower(a) == Lower(b)`, where both sides can be in any case. These are all the same idea written several times.

I'll delete the local copies and call `EqualsIgnoringCase` and `EndsWithIgnoringCase` from the shared header, which I include here. Because the INI duplicate-section check also moves to `EqualsIgnoringCase`, that helper has to fold both arguments, not just the first. For the lowercase literals used here the result is the same as before. The `http-equiv` value arrives as a `const char*`, so the helper must accept that, probably through `string_view`.

Two details need care. The old code used `std::tolower`, which depends on the locale; the shared helper is probably ASCII-only. So I should confirm that bytes at or above 0x80 are never folded; that is what the default C locale already did. The suffix check must still return false when the path is shorter than the suffix. Tests should pin these cases: "URL(" in a refresh value still matches, "Refresh" and "REFRESH" match, a path ending in ".HTML" or ".Htm" counts as a built page, a bare ".html" path is accepted, and a path shorter than ".htm" is rejected without reading out of range.